The linter never flags scales that change how a moving part turns. A scale that differs between axes on a frame above the part shears it as it rotates. A negative scale, in the part itself or above it, leaves the direction of rotation up to the host. Both should be reported as warnings.

This header declares the per-component checks that the rule table calls. Each has the signature taking a FrameRecord, a ComponentUse and a vector of strings. Today the component checks cover angle and needle problems only, and none of them look at scale. I want two new checks, one for non-uniform scale on an ancestor frame and one for a mirrored moving part. I'm keeping them separate so each gets its own rule name and kind: "non-uniform-parent-scale" and "mirrored-moving-part". Users can then silence one without the other. Their implementations go in a new scale_warnings.cpp, next to the existing needle and name groups.

The rule table needs entries using the component-level form, and the kind enum needs the two new values. That enum probably still needs a look. Tests should pin down several cases. Uniform parent scale does not warn. Non-uniform scale on the part's own frame alone is not the parent case. A negative scale on the part or on any ancestor warns. Two negatives cancelling along the chain is an edge case I need to decide on explicitly.